The player only shows songs that the library file lists. Music that sits in the music folders, or in the system's own music folder, but was never added to that library is invisible and cannot be played. Users want those files to appear beside the library's songs. They should be remembered between runs and picked up again when the folders or the library change. Dropping a folder on the window should make it a music folder and bring in its music. The window should be able to show how far a scan has got.

Today `applicationDidFinishLaunching` reads the album settings and the file settings. It then builds the model with `buildLibrary(library, albumSettings_, services_.rules, library_.albumDict)`, from the library document alone. `LibraryReload` rebuilds off the main thread from a freshly read file, again with nothing else. `songFilesFound` only tells the window and lets playback know the files are located. No song can exist unless the plist has it, which is the whole cause of the gap.

I want a separate `AddedMusic` member that owns a document of added tracks. It is fed by the database, the music-files reader, a folder watcher, the task runner and a random source. `buildLibrary` takes that document as an extra argument and merges its tracks after the library's own. At launch I load it before the first build, so the first model already has the added songs. I also hand it to `reload_` through `useAdded`, so a reload of the library file keeps them rather than dropping them. Merging at build time beats writing the files into the library plist: the library file stays untouched, and only what this computer adds is kept in the database.

Scanning waits for the end of the song file search. Only then do I know which paths the library's own songs already occupy (`files_.libraryFiles()`), and without that every library song in a music folder would be added twice. The scanned set is `files_.folders()` plus the system music directory. I remember the last folder list and the library document pointer, and skip the scan when neither changed, because the file search also runs for reasons that do not affect added music.

When the added songs change, `addedMusicChanged` rebuilds the model in the background, the same way `LibraryReload` does. It captures the current document, added document and settings, guarded by a weak pointer to a `lifetime_` token. Back on the main thread, it throws the result away if the library document or the added document moved on in the meantime. If a dialog is open, its caller still holds the model it showed, so I retry after `LibraryReload::quietPeriod` instead of swapping the model underneath it. With no library document yet, I only pass the new document to `reload_`. `addMusicFolder` rescans when the folder is already a music folder. Otherwise it goes through `setMusicFolders`, which probably starts a new file search and, through it, a scan.

Elsewhere, `AppServices` gains optional `musicFiles` and `musicWatcher`, the header exposes `addedMusic()` and `addingMusic()`, and `SongFileSearch` must collect the found paths of songs from the current library document. Tests should pin down several things:
- songs from a saved added document appear in the first model;
- a second file search with unchanged folders and library does not scan again;
- a stale background build is dropped;
- an open dialog postpones the swap;
- dropping a known folder rescans, and an unknown one is appended;
- a library reload keeps the added songs.